Converting a very large or infinite time to nanoseconds, such as a demo's end time, goes wrong: the conversion overflows or is undefined rather than giving a usable bound. Such times should give the largest nanosecond count so that captures and comparisons stay correct.

Right now `nanosecondsAtOrAfter` returns 0 for non-positive values and NaN. Everything else goes through frexp and ldexp into an `int64_t` mantissa. For infinity that cast is undefined. For very large finite values the `exponent >= 0` branch shifts a wide product and narrows it, which silently wraps; its own comment admits it is not meant for such times. The header also promises only 0 to 10^7 seconds. A demo's `endTime` can probably be unbounded, and `renderCapture` feeds it straight in. I'll saturate instead. Anything not below 9e9 seconds, infinity included, returns `std::numeric_limits<std::int64_t>::max()`. 9e9 s is 9e18 ns, which is still under the int64 limit. That makes the exponent branch unreachable, so it goes. The header comment should state the new range.

In `renderCapture`, `value_or` evaluates the conversion even when `--to` is given. A plain conditional computes it only when needed. A test should pin INFINITY to the maximum.